GUI tests cannot drive file choosers. When a menu item opens an Open or Save chooser, that chooser runs its own modal loop, so the test cannot pick a file or cancel. We need a shared test helper that answers the chooser with a given file, or cancels it, so file-handling flows can be tested end to end.

The header offers helpers such as messages, status_text and register_values, but nothing for file choosers. When a test activates a menu item that shows a chooser, the call blocks inside the dialog's own loop. Nothing in the test can act until the dialog closes. So the answer has to come from a timeout source set up before `open` runs. It looks for a file chooser dialog among the standing dialogs. For a save chooser it sets the folder and name; otherwise it sets the filename. The chooser reads the folder in the background, so setting a name is not enough. The timeout keeps polling until gtk_file_chooser_get_filename reports the wanted file, then accepts. After 500 tries it cancels and fails the test.

An empty file means cancel straight away. I take the action as a std::function so any trigger works, and I add an overload that takes a menu item name for the usual case. The answer struct lives on the stack. If no chooser ever appears, choose removes the source before returning and reports a failure. Tests should check both accept and cancel, and both save and open actions.